Clients that connect but never open a session can fill the per-address connection cap, or the global one, and keep out a legitimate client that has the right token. For example, the office's own machine gets refused behind a pile of idle sockets. When the limit is reached, an idle connection that has had time to open and did not should give up its place to the new arrival, so a real client can still get in.

Today a Connection records its address and peer and logs the opening, but it keeps no record of when it was born. It also has no cached flag saying whether its session opened. `m_subscribed` is refreshed from the session in `answered`, and I can refresh an open flag from `m_session->isOpen()` at the same point, when the worker has handed the session back. I'll start a QElapsedTimer in the constructor. I'll also add an `evict()` that logs why it is closing, fires `m_onClosed` once via `std::exchange` so the slot is given back immediately, then calls `reset()`, the same pattern `dropForMemory` uses.

The hub chooses the victim before counting a new connection. It skips connections that are open or already closing. It spares any that are answering, since that one may be mid-open, and any younger than the grace period, so a client that sends its open at once is never pushed out. Among the rest, the oldest goes: one from the same address if that address holds too many, otherwise one from anywhere once the global count of unopened connections is too high. A test should fill an address with idle sockets, wait past the grace period, and check two things: a client with the token still opens and can make calls, and the first idle socket gets closed.